The record book's search index (the four pillars and decade start of every saved person) goes stale when the lunar-month setting changes. That setting decides which solar day a lunar birth falls on, and so its pillars. Today the index is rebuilt when the charting engine or the sky kind changes, but not when the lunar months change. Searches for people entered by a lunar date can then match the wrong pillars. Background record jobs should also index under the sky the user has chosen, so the book and the worker agree and do not keep rebuilding the index.

Right now `indexKey` builds the key that decides whether MyungSikIndexInfo still holds from two things: the chart engine digest and the name of the sky kind. When the stored key differs, the index is rebuilt whole. The lunar months the sky uses are not part of the key. For a person saved with a lunar birth, those months choose the solar date the chart starts from, and so they choose the pillars. If the user switches lunar months, the key comes out the same, nothing is rebuilt, and the index keeps the pillars from the old months.

The direct fix is to put the months into the key as a third part, taken from `sky.lunarMonths()` through `lunarMonthsName`, next to the engine and sky. The key is a plain string that is compared for equality, so one more named part is enough. A key without it would have to rely on every caller clearing the index by hand whenever the months change, and the key exists to avoid exactly that. Every existing database will see a new key once and rebuild its index. That costs one pass and gives the right result.

Making the key stricter brings up the worker. `RecordsWorker::run` opens `RecordStore store(dir)` on a pool thread with no sky passed in, so it probably charts under a default sky. After the fix, the main store and the worker could compute different keys, and each side would rebuild the index over the other's work. So the worker needs to keep the sky kind and the chosen months, capture them by value in each job, and build its own sky from them with a `Skies` inside the job, because a sky's cache must not be shared across threads. The months stay optional there, the same as `chosenLunarMonths()`, and I will need to check that the sky built from a missing choice resolves to the same months that `lunarMonths()` reports on the main side.

The service also needs to change. At present it calls `store_->setSky` once at startup and again only when the sky kind changes; the `lunarMonthsChanged` handler only saves the setting. I'll put "tell the store and the worker" in a single closure and call it from both change handlers. I'll also call it once after the saved months are loaded, so that startup does not index under the months from before the setting was read. The worker may not exist yet when the closure first runs, so the worker branch has to check for that, just as the store branch already does.

While I'm in this file I'll fix a few small formatting things: move `files/safefile.hpp` into sorted include order, widen the backslash column of `DAON_SAME_PERSON`, and rewrap the `writeRevision` and `dropStrays` statements. None of this changes what the SQL does.

Tests should check that changing only the lunar months gives a different key and triggers a rebuild, after which a lunar-birth record is found by its new pillars. They should also check that the same sky and months give an unchanged key, so no rebuild happens. And they should check that a job run on the worker under the chosen sky leaves the index key matching the main store's, so the next listing does not rebuild it again.